A library database file that is damaged in a way SQLite does not report at open time is treated as usable today. Only reading the schema happens at open, so corruption deeper in the file goes unnoticed until some later query fails. Such a file is also left open for the schema check to cope with, rather than being set aside. Opening a file should detect damage properly and report it, so the library can keep the broken file and start fresh. Tests also need a way to shorten the lock-wait timeout, which is a fixed 5000 ms today.

Right now `applySettings` returns a bare SQLite result code. For a file target it sets WAL journal mode and NORMAL synchronous. For every target it then runs `SELECT count(*) FROM sqlite_master`. That query only reads the schema page. A file with a good header and a bad page further in passes it, and `OpenResult::damaged()` only knows codes 11 (corrupt) and 26 (not a database). So a file that is damaged but still answers that one query counts as usable. The timeout is the constant `kBusyTimeoutMs`, so no test can shorten it.

For file targets I replace the schema read with `PRAGMA quick_check`. The pragma can succeed as a statement and still report problems as rows of text, so an error code alone does not carry its verdict. `OpenResult` therefore needs a `checkFailed` flag. It is set when the exec succeeds and the first row is not "ok", or when there is no row at all, and only if the read left no error code behind. `usable()` must exclude it, and `damaged()` must include it. If the pragma exec itself fails, its primary code goes through as usual, so SQLITE_CORRUPT still counts as damage, while busy or I/O errors do not. `applySettings` then returns a whole `OpenResult`, and `openConnection` passes it through. Memory targets keep the plain schema read, since a quick check of an empty in-memory database tells us nothing. I chose quick_check over integrity_check because it skips the index cross-checks and should stay fast enough to run on every open.

For the timeout, an atomic int defaulting to 5000, read by `busyTimeoutMs()` and set by `setBusyTimeoutMs()`, keeps the connect option string correct. Tests can lower it without rebuilding, and the atomic keeps reads from other threads well defined. The header loses the constant. The existing WAL test that compared against `kBusyTimeoutMs` should compare against 5000 instead.

Callers have to change. The playlist database's `openInOwnThread` currently keeps a damaged file open. It should close it and hand it to a replacement path that sets the file aside and builds a fresh database. It should fall back to read-only only when the failure is not damage, and to memory when no file opens. Tests should check three things. First, a file with a corrupted page past the schema opens as damaged rather than usable. Second, a locked file reports as not damaged. Third, the busy timeout pragma reflects what `setBusyTimeoutMs` set.